The journal's SHA-256 hashing runs through Qt's generic hashing class. We want it done by the platform's own crypto library instead: CNG on Windows and OpenSSL's libcrypto on Linux. The result must stay byte-for-byte identical, because existing journals chain each line to the hash of the previous one. The test suite must prove which backend is in use and that the digests are correct.

Right now the Reader keeps a QCryptographicHash for torn-line bytes, and it gets the chained per-event hash by calling Journal::hash(bytes) on each line. I'm moving both onto a small SHA-256 wrapper with one interface and a backend chosen per platform. The Reader header then drops QCryptographicHash and holds two instances: m_torn and a new m_lineHash. In Reader::event, m_lineHash gets the line's bytes, and result().toHex() produces m_previous. The rest of the line handling stays as it is. This only works if result() resets the object, so the next line starts from a clean state. The reuse depends on that, and the tests have to pin it down. Journal::hash and any other callers probably need the same swap, and the build needs to link the platform library; I still have to check both.

For tests, a wrong backend that still produced correct digests would go unnoticed, so the first check compares the wrapper's reported implementation name with the name expected for each OS. Then I use the standard known answers: the empty string, "abc", and one million 'a' bytes. The million-'a' input is fed in 1000-byte pieces so streaming across block boundaries gets exercised. That loop runs twice on the same object to prove that result() starts it over.